The `bus install`, `bus status` and `bus stop` commands, and their `daemon` compatibility spellings, still refuse with "not available". They should manage the daemon as a launchd or systemd service. Service management and the daemon's own start-up check both need to decide whether a daemon is already answering on its socket. Today that connect logic exists twice, with different timeout, retry and error behaviour. Both paths should dial the socket the same way, so that a stale socket and a live daemon are judged consistently.

Right now the daemon start-up code has its own `dialUnix(path, timeout)`. It opens a close-on-exec, non-blocking Unix stream socket and retries `connect` on EINTR. On EINPROGRESS it waits with `pollUntil` for POLLOUT until the deadline, then reads SO_ERROR. Every failure is an `Error::Errno` tagged "dial unix" with the path, and a deadline miss is ETIMEDOUT. `probeDaemonSocket` uses it with `kProbeTimeout` and passes any failure to `isKnownStaleSocketDialError` to choose between stale and unconfirmed. The socket client has a second, private `dialUnix(ctx, path)`. That one respects context cancellation and deadline, retries a full listen backlog, and is fixed to `kConnectTimeout`. The service commands I am wiring in need the same probe, and I don't want a third copy.

I will make the client's dialer public as `cmd::DialUnix(ctx, path, timeout)`. The caller supplies the timeout, which is capped by the context deadline. `CallSocket` keeps passing `kConnectTimeout`, and the probe passes `Context::Background()` with `kProbeTimeout`. I prefer the client version over the daemon's because it already handles backlog retry and cancellation. The header also documents its error shapes: "dial unix PATH: connect: ..." carrying the errno, and "dial unix PATH: i/o timeout" wrapping `ErrSocketTimeout`. `pollUntil` stays in this file for its other uses.

The main risk is the error shape. The probe's timeout no longer carries ETIMEDOUT but is an i/o timeout error. I need to confirm that `isKnownStaleSocketDialError` still reads the errno through the wrapping, so that ENOENT and ECONNREFUSED count as stale. A timeout or anything else must stay unconfirmed and must not be mistaken for stale. Tests should pin three cases: a missing or refused socket is stale, a listener that never accepts within the probe timeout is unconfirmed, and a live listener is detected. The dispatch test also has to stop expecting `bus install`, `daemon status` and `daemon stop` to refuse.